The change-history test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the history and widgets headers sit above the authorisation ones, and QRegularExpression comes before QComboBox. Many long assertions are wrapped by hand with uneven continuation indents, and some lines run past the column limit. Neighbouring tests and the history loading code have the same problem. I want these files to match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Nothing the tests check should change.

The file is formatted by hand, and that has left it inconsistent. The quoted project includes are in two groups in the wrong order: `history/HistoryRecord.h`, `HistoryScreens.h`, `Tfr_RiwayatPerubahan.h` and `widgets/DataGrid.h` come before `authorisation/...`, and `history/HistoryStore.h` sits between `foundation/util/ChangeHash.h` and `Cipher.h`. The long `EXPECT_EQ` calls that build expected `tvx_change` and `tvx_change_row` rows wrap at arbitrary places with uneven continuation indents. Some lines, such as the `QRegularExpression("Dicetak ...").match(...)` one and the `drift.contains(...)` check, run past the limit. Stream continuations like `<< verified.toStdString()` are glued to the end of the condition.

Each of these is cosmetic. The cause is that people edit by hand and nobody runs the formatter afterwards. When someone later runs it as part of a real change, the reformatting gets mixed into that change. I would rather do it once, as its own step, across every file that has drifted. Probably that means the sibling support-table save test, the composition test and the history store loader as well.

I could fix only the worst lines by hand, but that is what produced the mess. The better fix is to let the configured formatter rewrite each file whole and accept what it outputs. I accept the awkward spots too. One example is `"INSERT INTO " +` / `table +` landing on separate lines in the round-trip test. Another is two detail-row strings packed onto one line. Fighting those with manual breaks or format-off markers would bring back the drift. The same pass also turns the small helper functions in the loader, `object` and `shown`, into one-liners, which is fine.

The main risk is changing meaning while moving text around, so the edge cases are mostly inside string literals. Adjacent literals such as `"...[\"tgl\",\"date\"],"` and `"[\"keterangan\",\"text\"]]"` must still join to the exact same bytes. Escapes like `\\\\`, `\r\n` and the non-ASCII `é` must come through untouched. The formatter only re-breaks between tokens, so it should not touch these. Still, I will read the expected JSON and audit strings closely afterwards. The `'Hash Perubahan=0'` edit statement in the `Edit` loop and the `undoRef` query are the places where a split literal could hide a mistake.

Sorting the includes is only harmless if each header compiles on its own. `ApproverDecides.h` and `SupportTableFixture.h` stay in their own leading block. The moved `history/` and `widgets/` headers now come after `foundation/`. If one of them secretly depended on an earlier include, the build would break, so that needs a look once it compiles. Qt headers only move within their own angle-bracket block.

There is nothing new to test, because the behaviour should be exactly the same. What matters is that the change-history, support-table round-trip and composition suites still build and pass unchanged. A second run of the formatter over these files should then change nothing, which shows the result is stable and the style will hold.